Two settings structs, DrawerSettings and DisplaySettings, each carry their own private helper that builds default serial port settings on their DefaultPort. `SerialPortSettings::load` builds the same thing by hand too. I want one shared way to get default serial port settings on a given port, so the three copies cannot drift apart.

Right now `DrawerSettings::defaultPort()` and `DisplaySettings::defaultPort()` are identical. Each default-constructs a `SerialPortSettings`, sets `.port` to the struct's `DefaultPort`, and returns it. The member initializer `port = defaultPort()` uses it. `SerialPortSettings::load` repeats the same two steps before filling in lineParameters, flowControl and echo from the store. The logic belongs on `SerialPortSettings` itself. I'll add a public static factory that takes a port number, returns defaults with only the port set, and sits next to `isValidPort` in the header.

I could keep the private helpers and have them forward to the new factory, but that only keeps the duplication in another form. Calling the factory straight from the member initializers with each struct's `DefaultPort` is simpler, and both private helpers, declarations and definitions, can go. In `load`, the validity check stays exactly as it is: an out-of-range stored port still falls back to `defaultPort`. The factory itself does not validate, so callers still need to pass valid ports. A test should pin down that the factory sets the given port and leaves lineParameters, flowControl and echo at their member defaults. It should also check that a fresh DrawerSettings or DisplaySettings still holds its own `DefaultPort`.